The two frame lookups on gl_texture, frame_at and current_frame, each repeat the same arithmetic for turning a running frame number into an image index. That includes the fix-up for negative speeds, which run backward. Having it written twice invites the copies to drift apart. Alongside this, the unused world_texture helper and its declaration should go. Behaviour must stay exactly the same.

Right now frame_at and current_frame both return 0 when frames is empty. Otherwise each takes frame_count() as n, computes the running frame modulo n, and adds n when the remainder is negative. The only difference is where the running number comes from: anim_frame_at(milliseconds, anim_speed) in one and anim_frame(anim_speed) in the other. I'll pull the modulo and sign fix into a private const member, wrap_frame, declared in the class header. Each public method then becomes a single empty check plus a call.

I'm keeping the empty check in the callers rather than moving it into the helper. That keeps wrap_frame honest about needing a nonzero n. A test should pin down that a negative speed still maps onto indices in [0, n) and that an empty texture still gives 0. Separately, world_texture and the gl_texture forward declaration in the world drawing header can go, but I should check for any remaining callers first.